When an input file is too large for the memory the process can get, the tool dies on an unhandled allocation failure instead of reporting it. The serial port and its lock file are then left held. A run that fails this way should end cleanly, say it is out of memory, release the port and exit with an error code.

Today main builds the operation and an interrupt guard, then calls operation.dispatch on the application arguments inside a plain block. Files are read whole into memory. So a firmware image or update file near the size limit, under a tight address-space limit, makes an allocation throw std::bad_alloc. Nothing catches it, so the process terminates. It skips processEvents and interrupts.finish, and it never lets go of the port. I turn that block into a try and catch std::bad_alloc there. The catch calls disconnectPort, prints "Out of memory!" with qWarning and sets result to 1. The normal tail then still runs. Catching at the top avoids threading checks through every allocation site.

The other half is keeping small files cheap. The read now goes by the file's size, and generateUpdateFile writes its pieces without building a copy. A test should run --g and --u under a ulimit -v. It should check that a small file succeeds and that a huge sparse file prints exactly "Out of memory!", exits 1 and leaves no port lock files.